Passing a named pipe, character device or similar non-regular path as the input file is rejected today, because only regular files and standard input are accepted. Users want to stream media from FIFOs and devices by naming them as arguments, while directories stay refused.

Today Platform::openInput opens a named argument with O_NONBLOCK. It then treats the descriptor as usable only if fstat succeeds and S_ISREG holds. A FIFO or character device fails that test, and the descriptor is closed again. Dropping the S_ISREG test alone is not enough. With O_NONBLOCK, reads from an empty pipe would return early with EAGAIN instead of waiting for data. So I open the argument blocking and accept anything fstat reports that is not a directory. The cost is that opening a FIFO now waits until a writer shows up, which is the expected behaviour for a stream. I keep the EINTR retry loop.

Once non-seekable input is allowed, the EBML reader should not seek back before data it has already consumed. In stepOverTo and stepOut I seek to elementStart before ProcessEbml skips the element. I still need to check the cursor's seek behaviour on streams. A test should feed a file through a FIFO and expect the same parse as the regular file. It should also pin down that a directory argument is still refused.